The waterfall misbehaves on several kinds of sweep. A flat sweep, where every bin has the same level, draws no row, and the caller then also skips the noise line and the status update. With far more bins than screen pixels, narrow carriers one bin wide can vanish when the row is shrunk. At a deep zoom the display image becomes millions of pixels wide and the waterfall's bitmaps grow with it. Rows from an earlier frequency range or bin layout stay under the new axis, at the wrong frequencies. All of these should display correctly.

Today `AddLine` scrolls the buffer down and sizes `waterfallLine` to one pixel per bin except the last, `n - 1`. It colours each pixel with `RampColor` from `top - y[i]` over `top - y[minIndex]`, then resamples that line to `waterfallLineScaled`. If `RampColor` fails for any bin, the whole call returns false. That is what happens on a flat sweep, where the range is 0, and the caller in `AssembleSweep` returns early on false. So one dull sweep leaves the noise line and the status unfinished. A single bin also returns false, after the colour loop.

A flat sweep needs one colour, not a refusal. I clamp `range` to 0 when it is not positive or not finite, which covers NaN and infinities. A small colour lambda then falls back to `RampColor(..., 0.0f, 1.0, ...)`, the strongest colour, whenever the range is 0 or the ramp fails for a bin. `AddLine` now returns false only when `n < 2` or `n - 1` exceeds 0x7FFFFFF, and it checks that after scrolling but before any colouring. I also stop the caller from bailing out on the return value. A sweep that cannot be drawn should still finish the trace, the noise line and the status.

For wide sweeps, building a line of a million pixels and resampling it down is wasteful. Depending on how `ResampleBitmap` filters, it can also drop a carrier one bin wide. When `width` exceeds the scaled width, I skip `waterfallLine` and colour `waterfallLineScaled` directly. Each pixel `c` covers bins from `width*c/dw` up to `width*(c+1)/dw`, with `hi` forced to at least `lo+1` so no share is empty, and it takes the strongest level in that share. Max-hold rather than averaging is the point: a carrier must stay visible. The products stay in `size_t`, and `width` is already capped at 0x7FFFFFF, so they should not overflow on a 64-bit `size_t`. The narrower case keeps the old path: it resizes `waterfallLine` and resamples it.

`Resize` currently follows the image size expanded to 1×1, so a deep zoom asks for bitmaps millions of pixels wide. The image stretches its picture anyway, so I store the screen size, expanded to at least 1×1, as `maxSize_` in the constructor. Resize then bounds the buffers with `boundedTo(maxSize_)`. Stale history after a range or bin-layout change calls for a `Clear()` that blacks out the buffer and presents. `AssembleSweep` tracks the bin count and the first and last x, and clears when they differ from the previous sweep's, but not on the very first sweep.

The header comments need updating. They should describe the signed-level meaning of `d` and `range`, the new drawing rule and the narrower false case, the screen bound on Resize, and Clear.

For tests, the existing scroll test used 1000 bins on a 600-wide screen and checked `waterfallLine`'s width. That case now goes through max-hold, so it should check the scaled width instead. The flat-sweep test should expect true and a lime row at several x positions. A single bin should still return false while the history moves down. A new test should put 20 one-bin carriers in a million bins on 600 pixels and count exactly 20 lit pixels, each at its bin's position or the next pixel over. Another should give a 10-million-wide image and check the buffer and picture stay within 1920 wide, with the image's height of 200 kept, and that Clear blacks the buffer out. The resize test needs a larger screen, 400×40, because the buffers can no longer grow past the screen size. On the ingest side, flat and mixed-sign sweeps should still fill the series and the status, and a layout change should clear the history.